The report charts and their grids don't match. Weekday charts label days 日…六, but the grid shows the database numbers 1–7, so users can't tell which bar goes with which row. The department chart uses vertical columns, so long names crowd together. Chart labels should match the grid, and name-keyed charts should be easy to read.

Right now WeekdayLabel turns a key from 1 to 7 into a single character, and any other value into its number. The grid keeps the raw key, 1 for 日 up to 7 for 六. A reader sees "五" on the chart and "6" in the grid and has to work out that they are the same day. I'll put both in the label, as "五 (6)", so chart and grid read alike. Keys outside 1–7 still fall back to the plain number. The weekday row in the keys-in-order test has to expect the new labels.

In MakeChartData, CountOrder and TopList already draw horizontal Bars, but Departments is special-cased to Columns. Department names are long and read better beside horizontal bars, with the first row at the top. So I'm dropping the special case and giving all three plans Bars. A test should check, for each report, that the labels fit, that bars run from the top in grid order, and that weekday labels match the grid.